Several test files each define their own copy of a helper that points HOME and XDG_CONFIG_HOME at a temporary folder. The copies differ only in name and in whether they expose the data folder. The tests should share one definition, so a fix or change is made in one place.

Right now this header defines a struct, TestEnvironment. It holds a QTemporaryDir and saves the old HOME and XDG_CONFIG_HOME values. It redirects both into the temporary folder, restores them on destruction, and offers dataFolder() under home/Documents/QuillmoorV3. The data module test has an identical struct named Environment. The start-up test has another Environment without dataFolder(). Three near-copies will drift apart. This header also can't simply be included by the others, because it pulls in the whole catalogue-window setup.

I'll move the struct into its own small header, TestEnvironment.h. This header, the data-module test and the start-up test will include it, and their Environment locals become TestEnvironment. The start-up test reads env.root directly, so root has to stay a public member. It also gains dataFolder(), which does no harm. The tests should keep passing unchanged. I need to check that every test target can find the new header on its include path. I also need to check that nothing still names the old Environment.